When an observer on the main queue runs a nested event loop, for example to show a modal alert, that loop drains the notification queue again while a delivery is still in progress. Later notifications can then reach observers before earlier ones have finished. A "removed" event could arrive before every observer has seen "connected". Observers must see notifications in posting order even in this case, and the queue must keep working normally afterwards.

DrainMainQueue delivers each queued notification to the observers registered on the main queue for that notification's name, one observer after another. If an observer calls DrainMainQueue again from inside its callback, the inner call probably takes the next queued notification and delivers it straight away. So HIDDeviceDisconnected reaches the menu observer before that observer has been told about HIDDeviceConnected. The result is out-of-order state: the menu removes a device it never added. The cause is that the drain does not notice it is already running when it is entered again.

I'd make the drain aware of re-entry. A nested call made while a delivery is in progress should deliver nothing and return 0, and the outer drain should carry on in order. I prefer this to letting the nested loop finish the current notification's remaining observers itself, because that splits one delivery across two call frames, and the order then depends on how deeply observers nest. The guard must be reset even when the outer drain finishes normally, or later drains would deliver nothing. The test should pin down four things: the outer drain returns 2, the nested call returns 0, the order is exactly model-connected, menu-connected, menu-removed, and a later post is drained as 1. Whether the guard must also hold up when an observer throws still needs a look.